Every time the board restarts a tune, the music worker reads the tune file from disk and checks it again, even when the file has not changed. A restart loop therefore costs a full read and parse on each tick. The same tune should be read once and reused across reopens. A file that really has changed must still be picked up on the next open. That covers a different tune written over it in place, even one of exactly the same size, and another file renamed over it. Otherwise a replaced tune would silently keep playing the old music.

Today Engine::Open calls ReadTuneFile and then CheckTune on every open, and only then copies the bytes and the check into the engine. A restart of the same path goes through that whole path again. The Status struct only counts opens, so no test can tell a reused tune from a reread one. I plan to move the reading and checking behind one object that keeps the loaded bytes and their check, and a count of real reads. Open then asks it to load, and it rereads only when the file on disk is no longer the one it holds. Play's tick lookup would read the check from that same object.

Deciding "the same file" needs care. Comparing the path alone would miss replacements. Comparing size alone misses a same-length rewrite. Rereading the whole file to compare it would throw away the saving. I'd use the file's identity and modification time along with its size. A rename over the path gives a new file identity. An in-place write moves the modification time, as long as the write lands past the file system's clock step. A file the reader refuses or cannot find must leave nothing loaded and count no read, and the existing read-limit test should assert that.

The new test should build two tunes of identical length that differ in one delta time. The first is a quarter note at 480 ticks (0x83 0x60). The second is a half note (0x87 0x40), so endTick goes from 480 to 960 and the byte size stays the same. It starts on the quarter and waits about 20 ms so a write shows in the file's times. Then it makes one of three changes: nothing, a rewrite in place, or a write to a side file followed by std::rename over the path. After a Tick it expects the state to be Playing, endTick to be 480 or 960, and reads to be 1 or 2. The existing restart test also gains a check that reopening the same file counts one read.

The worker only brings the music to the newest wish, so back-to-back restarts can merge into one. Restart-heavy tests should wait until idle after each restart, as ticks far apart would on the real board. That applies to the stress loop here and probably to PlayBoardMusic and the stderr test elsewhere. Otherwise the counts they rely on would depend on timing.